The admin route files each define their own file-local helpers under the same short names: a `log()` logger, an `error()` response builder, a `masked()` formatter and a `ROUTES` table. That is fine while every file compiles alone. It breaks as soon as several of these files land in one translation unit, because the anonymous-namespace definitions then collide or silently shadow each other. The entries router should coexist with the other admin routers in such a build. Its responses, logging category, masking and route table must behave exactly as they do today.

Today this entries router keeps everything private in an anonymous namespace. `log()` returns the "lumaro.admin.entries" logger. `error(status, message, extra)` builds a JSON body with an "error" field and merges in any extra fields. `masked()` hides the api key and cuts the display prefix before the key's random digits. `ROUTES` lists the GET, POST and other handlers that `build_entries_router` hands to `router_of`. An anonymous namespace only isolates names between translation units. If the admin route sources are combined into one unit, every file's `log`, `error`, `masked` and `ROUTES` sit in the same unnamed namespace. Identical signatures then become redefinitions, and differing ones become overloads that quietly pick the wrong helper. The bare `log` name probably also invites confusion with the math `log` once more headers are pulled together.

The fix I want is to give each file-local helper a name that says which router owns it. That means `entries_routes_log`, `entry_error`, `masked_entry` and `ENTRY_ROUTES` here. The sibling files follow the same pattern with their own prefixes, for example `config_apps_routes_log`, `status_routes_log` and `masked_provider`. Nothing about behaviour should move. The logger category string, the masking rule built on `KEY_RANDOM_DIGITS`, and the list of routes all stay as they are.

The code suggests an alternative: drop the local error builder and use a shared one. Some sibling files now include a common error-answers header and call `error_answer` or `status_error_answer` instead of their own `error`. I don't do that here, because this router's error shape differs. `refusal` forwards a `ServiceError`'s `extra` object into the body when asked, and the builder takes that optional extra object. The shared helpers as used elsewhere take only a status and a message, so swapping them in would risk dropping those fields. Renaming the local builder keeps the exact body and still removes the clash. The other routers show the shapes genuinely differ. The providers router answered with "status"/"message", config apps with a bare "error", and status with "success": false. So a single merged helper would not fit everyone anyway.

The renames are mechanical, but every call site has to follow. That covers the stats-query warning in `list_blocking`, `refusal`, `new_entry_id`, the 404 in `get_entry`, and the 400 and 409 paths in `create_entry`. It also covers the 400 paths and the masked entry in `update_entry`, and the router construction at the bottom. A missed call site would fail to compile in the standalone build, which is a useful check. In a combined build, though, a leftover bare `error` or `masked` could resolve to a sibling file's helper, so I have to chase every reference rather than trust the compiler.

This file is not the only thing that has to change. Every admin router compiled into the same unit needs the same treatment, or the collision simply moves elsewhere. I should check any remaining admin sources for bare `log`, `error`, `failure`, `masked` or `ROUTES` definitions.

A test should pin down that nothing observable changed. The entries endpoints should still return `{"error": ...}` bodies with the same status codes: 400 for invalid JSON or a bad id, 404 for a missing entry, 409 for a duplicate. A service refusal with extra fields should still carry them on update. Listed and updated entries should still show the masked key and a prefix that stops before the random digits. Beyond that, building the admin routers together in one translation unit should succeed.